Calendar lookup by name currently matches after full Unicode upper-casing, so a name like "ta" followed by a dotless i, or a long s followed by "yd", resolves to TAI or SYD. Only ASCII letters should be upper-cased. Any other character should fail with the usual "Unknown calendar name" error, so look-alike strings never select a calendar.

Right now `new_named` runs the name through `upper_for_matching` from core/case_fold.hpp before comparing it with each table code. Under full Unicode case mapping, the long s becomes S and the dotless i becomes I. So "\u017Fyd" finds SYD and "ta\u0131" finds TAI, and the existing test even asserts this. I want only ASCII letters folded. The option-normalising helper already offers `Normalise::UpperAscii`, so I'll call `normalise_option(name, Normalise::UpperAscii)` rather than write my own ASCII loop. Then the case_fold include can go, unless something else in the file still uses it, which I need to check. Any non-ASCII byte is left as it is and can't equal a code. The error message still echoes the name as the caller gave it.

The header doc needs to say that only ASCII letters are upper-cased and no other character matches. In the tests, the Unicode equality checks become failure cases: "\u017Fyd", "ta\u0131" and "TA\u0131". A mixed-case ASCII check like "tAi" equalling "TAI" confirms that plain case folding still works.